When SIGTERM or SIGINT arrives while a message box, dialog or file browser is open, the program cannot close until someone answers that window. The close runs only at the main pump's next turn. A signalled close should end any open box, dialog or browser at once, as cancelled, and then close the program normally.

Today OnCloseSignal stores 1 in a file-local atomic, g_nCloseSignal. TakeCloseSignal exchanges it back to 0, so only the main pump ever learns of the signal, and only once. Code that blocks the main thread in a modal loop, such as the dialog host's Pump or ShowBoxHere, cannot see it. The flag has to be readable from those places, and reading it must not consume it. So I'm moving it into close_request as a lock-free atomic with NoteCloseSignal, IsCloseSignalled and ResetCloseSignal. The handler here only notes the signal, and the flag stays set for the rest of the close.

An exchange would not work now, because one reader clearing the flag would hide it from the others. So TakeCloseSignal keeps a plain bool, g_bSignalServed, which only the main thread touches. It returns true once, the first time the flag is seen, and ResetCloseSignals clears both. A test should check that TakeCloseSignal fires once per signal and again after a reset, and that IsCloseSignalled stays true after the take.